A message file whose attachment-count line holds a huge number, such as 2147483647, with a [Main] section right after it should be treated like the other broken count lines. Only the subject is kept. The parser should not try to reserve room for or read billions of attachments that are not there.

The test ABrokenCountLineStopsAfterTheSubject already covers four broken shapes. In one, the count is not a number ("zwei"). In another it is empty. In another it is negative. In the last it is 3 but the file ends before the attachments. For each, the test writes the bytes as Kaputt.kbr and probably checks that only the subject survives. What it does not cover is a count that parses as a valid positive int but is absurdly large, at the int maximum. The parser probably trusts that number, for instance by reserving a list of that size or by looping until it runs out. It could also swallow "[Main]" and "Dringlichkeit=0" as attachment paths. Either way the result would be wrong for this test, and the reservation could exhaust memory.

I'd rather bound reading by the lines actually present than cap the count at some arbitrary constant. The parser should stop and reject when a line looks like a section header or the input ends early. It should never size anything from the raw count. I'm adding 2147483647 followed by a [Main] section to the broken-files list, so the test pins down that this case collapses to the subject alone. I'm also splitting the existing entries onto one line each for readability.